Amount fields (grams eaten, minutes of activity) accept positive values that are too small to keep. "0.09" or "4.9e-324" passes, yet the records hold one decimal, so the value is stored as 0. Any amount that would be saved as nothing should be refused when it is typed.

AmountRange is declared today as {0, false, 100000}. Judging by the existing tests, where "0" and "-5" are refused but "0.1" is accepted, the false probably means the lower bound of 0 is exclusive. Anything strictly above zero gets through, even a tiny denormal like 4.9e-324. The stored records keep one decimal, so such a value rounds to 0 and the entry quietly means nothing. The fix I want is in the range itself: make the minimum 0.1 and inclusive. I would rather not add a special rounding check in ParseFieldNumber, because every caller already goes through the range. I'll put a short comment beside the constant explaining why 0.1 is the floor.

For the test, I'll add two refused cases next to the existing AmountRange checks. The first is "0.09", which sits just under the new floor and would be stored as 0. The second is "4.9e-324", which is positive but vanishingly small. "0.1" must stay accepted. I still need to look at the callers of AmountRange to make sure none of them relies on values below 0.1 being allowed.